The fit tool's plots show the data and the fitted curve but have no legend to tell them apart, and no way to see how far each point lies from the fit. Users want an optional legend naming the data and the fit. They also want an optional residual panel under the plot (`--legend`, `--residuals`), so the quality of a fit can be judged at a glance.

Today the XY graph core draws only the series themselves in PlotData. The base GraphCore has nothing for a residual panel. The XY core therefore needs a legend toggle and two names, one for the data and one for the fit, with an empty name dropping that line. It also has to override the new virtual hooks, ResidualLimits and PlotResiduals, that the base uses to lay out and draw the panel. The residuals are data Y minus fit Y. They exist only when series 0 has X and Y, series 1 has Y, and the two have the same nonzero point count.

I keep the residuals in a member vector, m_residuals, because the temporary residual series points into it while it is drawn. The limits use only points inside the X range, skip non-finite values and always include zero so the zero line shows. Tests should pin down that the options set the flags and names, and that without a fit the fit name comes out empty.